The statement catalogue records only what each parameter means. It has no way to say which literal values a parameter accepts, such as a required number, a fixed set of texts, a range, or a flag. Tools and tests cannot ask which values are valid, so they cannot check scripts against the catalogue. The wanted outcome is for each parameter's text to also carry these value marks, with the plain meaning still readable on its own.

Today `StatementLayout::Param(n)` returns the stored parameter text when n is between 1 and paramCount, and an empty view otherwise. I want the .def text to carry the marks after the meaning, separated by ": ", so a single string holds both. The raw text keeps its current accessor, renamed `Text`. `Param` then cuts at the separator, and `Marks` returns what follows it, or nothing when there is no separator. Keeping one string avoids touching every table entry's shape. Because marks are free text, a typo could slip in unnoticed, so `Entry` validates every word at compile time against the known forms: required, number, flag, N..M, or slash-joined texts with none empty. I check inside `Entry` because GCC 12 probably can't read the finished table back in a constant expression.

The run side shouldn't carry the meanings or marks, so dispatch builds its name map from a compile-time array holding only the command names. Tests should pin several things. `Param` must return only the meaning and `Marks` only the marks for each kind of mark. A parameter without marks must give an empty `Marks`. Asking past the last parameter must give empty for both.